When a statement run through the database object carries the word COMMIT or ROLLBACK inside a string value, for example a description reading "pendiente de COMMIT", the object wrongly concludes that the caller's transaction has ended. If the connection then drops and is reopened, the lost transaction goes unnoticed, and the caller's next statement is stored on its own instead of being refused. Only real transaction boundaries should count, so that a lost unit of work can never be partly saved.

Today every statement's text goes to seguirTransaccion(texto), which looks for transaction words to keep transaccionAbierta_ up to date. marcarTransaccionPerdida relies on that flag when a reconnection happens inside an open transaction. Matching words in raw SQL cannot tell a keyword from the contents of a quoted literal. An INSERT whose value holds "COMMIT" clears the flag, the reconnection then looks harmless, and the next INSERT runs outside any transaction and stays. I could teach the scanner to skip quoted strings, but that becomes a growing tokenizer that still misses comments, doubled quotes, bracketed names and batches. Instead I want the flag to reflect the connection's transaction as last seen open, probably by asking the connection itself after each statement. seguirTransaccion therefore loses its text parameter, every caller needs updating to the new signature, and the member comment has to say what the flag now means.

The test opens a transaction and inserts two rows whose literals contain COMMIT and ROLLBACK, expecting no errors. It then closes gCnn behind the object's back and opens a recordset, which reconnects. The next INSERT must be refused with exactly one error. After the caller's ROLLBACK TRANSACTION, none of A, B or C may exist in MA_CUENTAS, and no prompt may have been shown.